Choosing which Velmaris.mdb to open depends on hidden process-wide state. A test observes the copy-making steps through a hook set globally, and the start of the program "settles" the bank in a global that later lookups quietly reuse. If nothing was settled, a lookup chooses again and prints its notes to standard error. This makes runs and tests affect one another and hides where a bank failure comes from. The wanted outcome is that each choice gets everything it needs in its own call. Its result should say which folder to open, or why no bank could be chosen, so the caller can report that.

Right now the chooser reports its progress through `reached`, a free function that calls whatever `copyStepHook` holds. `setCopyStepHook` sets that hook for the whole process, and `CopyLock` also calls `reached` when it has to wait for another start. Separately, `settleBank` stores the executable folder, the chosen folder and a failure text in the namespace-level `settled`. `bankFolderFor` then returns that folder or throws the stored failure. If the executable folder doesn't match, it runs `chooseBank` again and writes the notes to stderr. So the result of the one real choice travels through a global, and a second choice can happen silently with its notes sent somewhere the user never sees.

The root problem is shared mutable state standing in for parameters. A test that forks a child has to set the global hook before calling `chooseBank`. Anything else in the same process that chooses a bank would report to that hook too. The settled global means a bank's folder is whatever some earlier call left behind. I'd rather the caller receive a value and pass it on.

I'll add an optional step observer to `chooseBank`, defaulting to empty, and hand it to `Chooser`. The chooser keeps it as `onStep_` and gets a member `reached` that calls it only when it is non-empty. `CopyLock` takes the observer as a constructor argument and checks it before reporting `WaitingForOtherStart`. The lambda in `make` that reports `CopyWritten` now has to capture `this`. `Chooser` holds the observer by const reference, just as it already holds `note_`. That is fine because the chooser lives only for the single expression in `chooseBank`, so a defaulted empty argument outlives it. The `CopyStep` enum and the observer alias have to move above `chooseBank` in the header so the declaration can name them.

`BankChoice` gets a `failure` field: what kept any bank from being chosen, empty when `folder` holds one. Every return in the chooser now spells out all four members. Three-member braces would still compile, but listing them all probably keeps missing-initializer warnings quiet and makes each site's intent visible. `installedOnly` keeps its reason in `learningOnly` and leaves `failure` empty. This file never fills `failure`; `make` still throws when the installed bank is damaged. Whoever catches that at startup and records it in the choice still needs a look.

With `settleBank`, `bankFolderFor` and `settled` gone, every caller has to get the folder from the choice it already holds. The connection code no longer builds a Jet-style connection string from the executable folder and parses "Data Source=" back out. It takes the file path directly, so `bankFileIn(folder)` and `file()` take over from `connectionStringFor` and `dataSource()`. I still need to check the startup code and the windows that used `bankFolderFor` and pass the choice along. The welcome window has to show `failure` and open nothing.

For tests, the forking test should pass its observer as the fourth argument, with `nullptr` for the claim, and no longer set anything global. It should pin down that steps arrive in order and that holding at a step really holds the start there. It should also check that two concurrent starts report `WaitingForOtherStart` only for the one that waits. Calls with no observer must behave exactly as before, apart from reporting nothing.